Importing into PostgreSQL is slow. The SQL run waits for each INSERT's answer before it sends the next one. The table run commits every row on its own, because PostgreSQL aborts a transaction at its first error. Only SQLite batches rows today. The import should batch on PostgreSQL too, without a round trip per row. A refused row must still keep the rows posted before it, and report the same error message as before.

Today Query offers only ExecSQL, which runs a statement and returns its count at once, so every INSERT in the SQL run is a full round trip. The table run posts each row with Post. It batches only on SQLite, where a failed post leaves the transaction open. On PostgreSQL it commits row by row, because an error there aborts the whole transaction. I want a way to send statements into a pipeline while a transaction is open, and a way to collect their counts later. The caller can't log a statement's count until it has waited for it, so the importer should keep ExecSQL for the first five rows it logs. The header needs to say when a failure surfaces: from a later Send, from WaitSent, or from Commit. The message should be the one ExecSQL would have given. The statements after the failed one don't run, and the transaction can only roll back. Close then forgets the counts that were never waited for.

For Table I'll add explicit batches: StartBatch, CommitBatch, RollBackBatch and InBatch. I prefer this to inferring batches from the engine in the caller. A refused row may show up late, at a later Post or at CommitBatch. In that case the batch has to hold exactly the rows posted before it, and the dataset has to be back in insert state, just as when Post refuses a row directly. Close and the end of the connection drop an open batch. ODBC writes each row on its own. Tests should pin down four things: the rows before a late refusal survive once the batch is committed, the error message matches the ExecSQL one, WaitSent returns the sum of the counts since its last call, and Close clears any pending counts.